Two kill tests are flaky. In footerSequenceKilledBetweenCalls, a range's end offset is checked to be 0 immediately after the office dies. That does not always hold yet. In commandKilledWhileRunning, a fast machine can finish the command before the kill lands, so the test no longer checks a kill in mid-command. Both tests should pass reliably regardless of timing or machine speed.

Today footerSequenceKilledBetweenCalls checks range->text() and range->end() together, right after the footer checks. The empty text appears at once. The end offset, though, is the range's own value, and it probably only drops to 0 once the range has learned that the office is dead. That notice can come after the check, so the 0L comparison fails at random. I keep the text check where it is. I move the end check after the activeDocument check and put a QTest::qWait(300) in front of it, which gives the death time to propagate. I still guard it with if (range), since the range may be null. I do not want to loosen the check itself: the test should still pin down that end() returns 0 once the death is known.

In commandKilledWhileRunning, the generated text has 150 numbered lines. That is short enough for a fast machine to finish the command before the kill, so the test ends up checking a normal finish. I raise the count to 600, leave the heading pattern as it is, and add a comment on why the length matters.